This iSCSI management-library test file puts its helpers and `using nlohmann::json` at file scope, and it splits its tests across two anonymous namespaces. That risks name clashes when test sources are combined into one build, for example a unity build. The tests should sit in one uniquely named scope, and the json alias should not leak.

Right now `using nlohmann::json;` sits at file scope above the anonymous namespace. The fixture, the constants such as kOpen and kChap, and the tests live in one anonymous namespace. That namespace is closed after LoginOptionWritesPassOverTheFixedInitialR2T and then reopened for the iSNS and boot-target tests. If several test translation units are compiled together, anonymous namespaces merge. The identically named constants and the json alias would then probably collide with those in sibling test files, and I'd want to check which other files use the same names.

I keep the outer anonymous namespace, so everything still has internal linkage. Inside it I nest a named namespace, `mal_iscsi_ops_test`, so the names are unique within the merged unit. I move the using-declaration into it. I drop the close-and-reopen so one block wraps everything down to the last test. Renaming every constant instead would be noisier and would not fix the alias. No test behaviour changes; a unity build that includes this file should just compile.